Several source files have drifted from the project's agreed formatting style. Long expressions are wrapped by hand and inconsistently: some calls are broken after the opening parenthesis, some enum lists sit on one or two ragged lines, and some binary operators end a line rather than begin the next. The code should look as if the project's formatter had just been run over it, with the same column limit everywhere. That keeps diffs small and reviews focused on behaviour, and the change must not alter behaviour at all.

In this test file, the xcb_get_property_reply call in xProperty is wrapped after the opening parenthesis, with its arguments indented underneath. In fixedWindowsHaveNoTitleBarButtons, the decoration enum is packed onto two lines, and the "functions or decorations not declared" fault message breaks before .arg(v[0]) with a deep hanging indent. The formatter's rules do this differently. It lines arguments up under the first argument once the call moves to a new line after the assignment. It puts one enumerator per line when a braced enum will not fit on one line. It prefers breaking before the << operator so the whole message chain fits. I'll apply the formatter's output as is rather than hand-tuning each spot. Otherwise the next automated run would reformat it again. The other files touched at the same time get the same treatment, for instance breaking before + in closingLine and fixing the parameter alignment of addBand.

Every edit is whitespace and line breaks only. The tokens, the enum values (2, 8, 16, 32, 64), the property length 1 << 20, and the order of the free/return logic all stay the same. There is nothing new to test. What matters is that the existing suite still builds and passes unchanged, and that a check-only formatter run reports no differences afterwards.